Anonymous PL/SQL blocks only get usable steps from this one dialect's statement writer. For any other writer, the base writer returns no steps at all. Back ends that are starting to run blocks need the same normalized block text, with the "::=" assignment read as ":=", without copying the logic into each writer.

Right now this writer overrides blockSteps to rebuild the block from its tokens. When a "::" operator token is followed by an operator token starting with "=", it emits ":" instead, so "::=" becomes ":=". Every other token, including strings, quoted names and comments, goes through unchanged. The base class's virtual blockSteps returns an empty vector, so any other writer yields no steps for a block. The postgres session is about to run blocks instead of raising ORA-03001, so it needs the same text.

The client-side "::" quirk has nothing to do with the target dialect, so the fix belongs in the base default, not in a second copy in another writer. I make blockSteps a non-inline base member with this body and its comment, and drop the override here. This writer's behaviour stays the same because it now inherits identical code. A test should check that "x ::= 1" comes out as "x := 1" for each dialect. It should also check that a "::" inside a string literal or a comment is left alone.